Several test files each build their fixture DataTable by hand. They repeat the same loop that makes a ColumnInfo for every name/type pair and calls addColumn, and then the same appendRow/setValue loop for the rows. Fixtures should be declared as a compact list of columns and rows, so tests are shorter, more alike, and easier to add.

Today the basket fixture here iterates over an initializer list of name/DbxType pairs and fills a ColumnInfo with QLatin1String(name) and the type for each. It then appends one row per entry in sec, setting the row number i + 1, the SEC value, 1234.5 * (i + 1) for TUTAR, and a "satır %1" label for ADI by column index. The same column-building boilerplate appears almost verbatim in the order-lines, stock-rows and other basket fixtures. I want one shared test helper, tableOf, taking column specs and optional rows, in a common header that each test includes.

Here I'll collect the rows into a QList<QVariantList> first and hand them to the helper. The values and column order must stay exactly as before, because setValue works by position and the assertions probably rely on them. Fixtures that build rows with extra logic, such as the other basket with its makes list, can call the helper with columns only and keep their own row loop, so the rows argument has to be optional. Existing tests passing unchanged is the real check. Rows with QVariant() entries still need to keep their nulls.